The loopback test support header, and the tests built on it, talk to raw POSIX sockets directly. They use socket/bind/listen/accept, poll, recv, send with MSG_NOSIGNAL, close, and int file descriptors, and they count open descriptors through /proc/self/fd. None of that compiles or runs on Windows, so the network tests for the TCP/IP link and the ECR host conversation cannot be built there. The wanted outcome is that these loopback helpers and the scripted host keep behaving exactly as they do today on Linux, but build and run on Windows as well, with no change to what the tests check.

Today the header pulls in arpa/inet.h, dirent.h, netinet/in.h, poll.h, sys/socket.h and unistd.h. It defines LoopbackAddress, LocalPort and OpenDescriptors alongside the helpers the tests actually use. UnusedPort binds an ephemeral port, reads it back and closes the socket. ReadUpTo and WaitPeerClosed poll for readability and then recv. WriteAll sends with MSG_NOSIGNAL so a vanished peer doesn't kill the process. LoopbackHost listens with a backlog of 16 and accepts on a 20 ms poll loop. It hands each accepted int fd to a Script on its own thread and closes it afterwards. Every one of these is POSIX-only, and the handle type itself, int, is wrong on Windows, where SOCKET is an unsigned pointer-sized value and invalid is INVALID_SOCKET rather than -1.

I could sprinkle #ifdef _WIN32 through this header, but the same socket plumbing is duplicated in the link test file, and the ECR test builds its own full-backlog socket by hand. So I'd rather put a small platform layer in support/platform.h with one implementation per OS. It would provide a Socket type, a kNoSocket sentinel, BindLoopback, ListenLoopback(port, backlog), SocketPort, AcceptSocket, WaitSocket(s, for_write, timeout_ms), ReceiveSocket, SendSocket returning int64_t, and CloseSocket. The Windows side starts Winsock once with call_once and converts INVALID_SOCKET to kNoSocket. It also clears handle inheritance so child programs launched by other tests don't keep sockets alive. The POSIX side keeps the MSG_NOSIGNAL behaviour inside SendSocket, so WriteAll no longer needs to know about it.

With that layer in place the header shrinks to pure logic. The local copies of LoopbackAddress and LocalPort go away, and so does OpenDescriptors. Its job, counting open resources, belongs to the platform layer, which on Windows uses GetProcessHandleCount under a more general name. Any test still calling test_support::OpenDescriptors or test_support::LoopbackAddress needs a look and a switch to the platform equivalents. The ECR test's full-queue host is one of those. The Script signature becomes std::function<void(Socket, int)>, and the callers' lambdas in the ECR tests must change their parameter type from int to test_support::Socket. The link test's LoopbackPeer gets the same treatment. Its EXPECT_EQ on bind and listen becomes an EXPECT_NE against kNoSocket, because ListenLoopback folds both steps.

A few edge cases need care. The accept loop must compare against kNoSocket rather than testing for a negative value, since the Windows handle is unsigned. The lambda captures the Socket by value exactly as it captured the fd. The return value of WaitSocket must keep poll's meaning, where zero or less means timeout or error, because ReadUpTo, WaitPeerClosed and AcceptLoop all test for <= 0. ReceiveSocket must return 0 on orderly close and a negative value on error. Otherwise WaitPeerClosed can't tell the two apart. The lengths passed to send and recv are size_t, while Winsock takes int. The Windows implementation has to narrow those, which is fine for these buffer sizes.

The destructor order stays as it is: set stop_, join the acceptor, join the scripts, then close the listening socket. Ownership stays the same too, with each script thread closing its accepted socket when the script returns.

For tests, the existing loopback suites are the pin. The ECR conversation, the "already waiting" byte counts and the time-out cases should pass unchanged on Linux, and now also on Windows. That shows ReadUpTo's byte cap, WaitPeerClosed's close detection and WriteAll's partial-send loop behave identically on both systems. The link test's refused-connection case through UnusedPort checks that a bound-then-closed port is really free of listeners on both platforms.